addKnob and addToggle in BaseEditor repeat the same setup almost line for line: null check, make visible, store the control, set its component ID from the parameter index, and attach it to the parameter state. The copies can drift apart. I want both to share one path so knobs and toggles are always bound the same way, with no change in behaviour.

Today addKnob and addToggle each return early on a null pointer. Otherwise they call addAndMakeVisible, add the control to its OwnedArray (knobs or toggles), and set the component ID to processor.parameterIds[parameterIndex]. Finally they create an attachment on processor.parameterState keyed by that ID: a SliderAttachment for knobs, a ButtonAttachment for toggles. The only differences are the control type, the array it goes into, and the attachment type. A fix made to one copy could easily miss the other.

I'll write a private member template, bind, taking the control, the parameter index, the controls array and the attachments array. It deduces Control and Attachment from the arrays, and each add function becomes a single call. A shared base-class helper would need casts to the concrete type to build each attachment, so a template keeps the types exact. The template is called only from this file, so defining it here and declaring it private in the header is enough. The component ID matters elsewhere, because the host query and the preset summary look controls up by it, so I'll note that in a comment. Order and null handling stay as they are. Existing editor tests should still find every knob and toggle by parameter ID, each attached to its parameter.